The Program menu in the main window draws several separators stacked directly on top of each other between "Reiseplan" and "Beenden". Entries with no command are hidden, but the separators around them stay. A menu should show at most one separator where a run of hidden entries has left several, and none at either end. Separators around an entry that really is shown should still appear on both sides of it. The current stack of lines looks broken and makes the menu look unfinished. A test should check what the open menu actually draws, not only the list of actions.

MainMenus builds each plain entry as a QAction that takes entry.caption as its text, and then marks it with setSeparator when the design calls for a separator. So separators carry whatever caption the menu design gives them. QMenu folds a run of separators, and separators at either end, only when they have no text. A separator with text is treated as a section heading and always takes room. That is why hiding the entries between the separators in mnuProgramm still leaves them all visible. The existing test did not catch this. Its menuTexts helper walks menu->actions() and turns every separator into "-", so it expected and accepted "-","-","-" in a row.

The fix belongs where the action is created. A separator gets an empty text, and every other entry keeps its caption. I could instead remove or hide separators myself whenever command visibility changes. But that would mean tracking neighbours by hand and repeating logic QMenu already has. Clearing the text lets the menu's own folding do the work. Shortcut and checkable are still set the same way, and they do nothing on a separator.

The test has to look at what the menu draws. menuTexts should skip any action whose actionGeometry is empty, since folded separators and hidden entries get no rect. It should also append the separator's text after "-", so a separator that still had a caption would show up. With the current hidden entries, the Program menu should read mnuErfassen, mnuReiseplan, "-", mnuBeenden. After giving mnuZeileDrucken a command, the count should stay 4, because setCommand probably leaves the entry hidden. Once mnuZeileDrucken is made visible, it should stand between two separators. Then I hide it again so the later checks on shortcuts and the toolbar are unaffected.